The coordinate conversions call PROJ directly, so the whole program depends on PROJ being linked in. The PROJ-dependent geodesy should instead live in a separate module that is loaded the first time a conversion is needed. Results, operation names, ballpark flags and error messages must stay the same. If the module is missing, broken or from another Quor version, the user should get a clear French message telling them to reinstall. When an itinerary is exported, a missing module must be reported as such and not blamed on one of its stages.

Today this file holds a `Proj` singleton. It owns one PROJ context with the network turned off, and it guards its caches with a mutex. It builds each grid's projected CRS and its projection from a frame key made of zone, hemisphere and ED50-or-not. For an area it picks the operation `cs2cs --bbox` would use: it takes the candidates for the bounding box, runs the area's centre through them, keeps the last used operation or the single candidate, normalizes it, and stores each operation once per frame and name. `projected`, `toWgs84` and `fromWgs84` then call `proj_trans` and check `proj_errno` and whether the result is finite. Every one of these calls ties this translation unit, and so the program, to PROJ's headers and library.

I want all of that behind a narrow interface in a module that `ModuleLoader` finds by name. The file then asks the module for a table of functions: `project`, `choose`, `name`, `ballpark`, `forward` and `inverse`. It keeps the table in a static pointer after the first call. I could resolve PROJ's own symbols one by one at run time instead, but that means a long list of entry points, and the caching would still sit here. A single entry point returning a versioned table puts the context, the caches and the locking inside the module. I check the table's `version` against the compiled `kVersion` and throw a French "reinstall Quor" message if it is null or different, since a table of the wrong shape cannot be used at all. A missing module should be reported by `ModuleLoader::entryPoint` itself; that still needs a look.

Failures become result codes instead of `proj_errno`. `Done` returns the point. `NoConversion` maps to the same "PROJ ne sait pas convertir…" message, now built in one place by `noConversion`. `PointOutOfReach` falls through to `unconvertible`. `choose` returning null also means `noConversion`. `forward` and `inverse` treat anything other than `Done` as the point being out of reach, which keeps the earlier messages. `fromWgs84` still rejects out-of-range or NaN input before calling the module. The module has to keep the finite-result check and the error reset it used to get from here, or these checks weaken.

The operation pointer now has the type `const GeodesyApi::Operation *` and belongs to the module, which lives as long as the program. The header only needs a forward declaration of that type. The static pointer in `geodesy()` has no lock. Two threads that load the module at the same moment would both look up the same entry point and store the same table, but I should confirm with the loader that concurrent first loads behave. The thread safety that the removed mutex gave now has to come from inside the module.

Elsewhere, the header gains a public `loadModule` that only forces the load, so that callers can fail early. The itinerary export calls it before converting any stage, so a missing module is not reported as the fault of the first stage. The test main and the GPX benchmark have to tell `ModuleLoader` about the build-tree module directory, or they would not find the module.

Tests should pin down that the existing conversions, names and messages come out unchanged through the module. I also want a check at the poles, which are in range and must convert. From WGS84 at latitude 90, longitude 3 in zone 31X, the easting should be about 500000 and the northing about 9997964.943. At −90 in zone 31C, the northing should be about 2035.057. Both should hold to within 0.01 m, matching what cs2cs gives for EPSG:32631 and EPSG:32731.